The desktop app has no icon of its own. Its windows show a generic icon in the title bar and task switcher, and the desktop environment cannot tie the running window to the app's menu entry and icon. The app should show the icon drawn for it under packaging/, at every size that was rendered. The running window should also be recognised as belonging to the installed app.

Today RunDesktop creates the DesktopApplication, sets the application name to "Web Kestrane", builds the workspace and opens the main window. It never sets a window icon, and it never tells Qt which desktop entry the app belongs to. So the window manager falls back to a default icon and cannot link the window to the menu entry. The fix is to call QGuiApplication::setDesktopFileName with the app id and QApplication::setWindowIcon with an icon built from the rendered PNGs. I take the id from a WK_APP_ID compile definition so it stays in step with the installed .desktop file and is not typed out twice. I do both right after setApplicationName, before any window is created.

The icons go into a Qt resource. The UI code probably builds as a static library, and a static library's resources are not registered on their own, so I call Q_INIT_RESOURCE(app_icon). That macro cannot be used inside a namespace, so I wrap it in a file-level static function. Rather than list every size by hand, I read the entries of :/app_icon and add each file, so whatever sizes the build renders get picked up. The build also has to define WK_APP_ID, compile the app_icon .qrc into the library, and produce the icon sizes from packaging/. That build work still needs checking. If the resource directory comes out empty, the icon is simply null and nothing breaks. A test should check that the icon is not null after the resource is registered, and that desktopFileName matches WK_APP_ID.